The article-extraction benchmark scores the raw body block that the proposal's anchors cut. The rule will now publish that block only after tidying, with ads, "相关阅读" boxes and scripts removed. The score should measure the text the rule actually publishes, so that it reflects real extraction quality.

Today the benchmark runs ProposeArticle on each fixture page and takes the 4-token shingles of proposal.bodyText. It compares them, as a multiset, against the person-cut articleBody. That text is everything between the body anchors. Advertisements and related-reading boxes inside the block therefore count as false positives, even though the proposed rule will take them out through its tidy group. ArticleProposal is gaining tidyRules, tidiedHtml and tidiedText. The extract-page command is switching to output the tidied body as well, so the benchmark should score the same thing.

The fix is to shingle proposal.tidiedText when proposal.ok holds, and an empty string otherwise, as before. I also update the header comment so it says what is being measured: the anchored block minus what the tidy rules remove. Where a page gets no tidy rules, the tidied text should equal bodyText, and the forum case in the unit test pins that down. The tidy rules might also cut genuine article text. Recall on the fixtures should show that, which is the reason to score the tidied output.